When a learner gets a tone 3 wrong on a syllable that has another syllable after it, the feedback still tells them to dip and then rise back. Natives only say the full rising 214 shape when tone 3 ends the utterance. Before another syllable they say it low (21). The advice should ask for the rise only on a final tone 3, so learners are not drilled into the citation form in the middle of a phrase.

In JudgeTones, every syllable heard as the wrong tone gets its fixes from FixesFor(expected, heard, s). For an expected tone 3, FixesFor sets kDipThenRise whenever the heard tone is 1 or 2, no matter where the syllable sits. That is the bug, because only a take-final tone 3 rises back. The shape checks themselves are fine. What is missing is position, so I'll pass FixesFor a `last` flag and gate kDipThenRise on it. JudgeTones computes it as i + 1 == out.size(). I'm not reading anything off the following syllable's tone: the 3-before-3 sandhi is a separate matter, and every non-final tone 3 gets the same low-21 advice. kStartLower and kGoLower stay unconditional, so an inner tone 3 heard as level and high is still told to start lower or go lower, which is exactly the 21 shape. A single-syllable take counts as last and keeps the rise. Any other callers of FixesFor need a look, since its signature changes.

The test should use a flat high contour. As a lone tone 3 it must carry kDipThenRise. As the first syllable of a 3-then-1 take it must not carry kDipThenRise, but must still carry kStartLower or kGoLower, so the inner syllable gets some direction and not an empty fix set.